On a btrfs mount that compresses, Zip folder takes each file's allocated blocks as the space that comes back when the originals go to the trash. btrfs reports those blocks before compressing them, so the freed figure comes out too high. A zip can then be accepted when zstd already stores the files smaller than the archive would, and the originals get traded for nothing. The figures should count what the files really take on disk. Where that is an estimate, the messages should say so.

Today the plan records only whether the mount shares extents. A member carries Allocated and Shared, and during the first read pass SharingOfFile runs only when SharesExtents is set. TallyLinks adds Allocated less Shared per file, counting hard links once, and that total drives both the refusal check and Freed. On a compressing btrfs mount, Allocated counts blocks before compression, so the gain is overstated. I also want the plan to keep the mount's FsCompression next to SharesExtents. The mount facts already carry it, so FinishPlan can take both from a single MountFactsOfFolder call. Each member then gets an FsSaved figure: the part of its unshared blocks that the file system's own compression spares. It is estimated by compressing the data the way the file system does, while the file is being read anyway. It stays 0 before the read and on other file systems.

Keeping FsSaved separate from Allocated, instead of lowering Allocated in place, lets the tally report it and lets the text hedge. It is clamped to the unshared part, it is taken as the maximum across a file's names like the other figures, and it is zeroed when the whole file counts as shared. The result gets a FreedEstimated flag so the summary can say "about". The plan text and the refusal text mention compression too. A test on zstd, lzo and zstd:3 loop mounts should check that the reported Freed equals what compsize says the originals took, less the archive. It should also check that data zstd compresses better than deflate is refused.